When a bench run is watched in a terminal narrower than the per-port lines, or one that is made narrower mid-run, the live progress display breaks. Each redraw leaves stale rows behind and the lines pile up down the screen instead of updating in place. The single-board progress bar has the same trouble with its fixed width. The lines should fit whatever width the terminal has at each redraw, always keeping the port and the percentage. A terminal that is resized while boards are upgrading should still be redrawn cleanly.

Today `draw()` moves the cursor up `rows_.size()` lines, then clears and rewrites each line with `lineOf(row)`. It assumes every line takes exactly one screen row. Lines are padded to fixed column widths (port, ESN, status, percentage), so on a narrow terminal they wrap. Going up `rows_.size()` then stops short of the top, and each redraw leaves the upper wrapped rows behind. Truncating the lines to the current width would solve only half of it. If the terminal narrows after a draw, the lines already on screen rewrap, and the next redraw still has to find their top.

So I ask for the width before every redraw, through a `std::function<int()>` that defaults to `terminalColumns`, which is probably the console helper's query. I build each line with a free function `benchLine` that fills `columns - 1` columns so the last column stays free and nothing wraps. It keeps the port and the percentage, cutting the percentage only when the terminal is too narrow for both. It cuts the status but leaves a space before the percentage, and drops the ESN once even a short status would not fit. Trailing blanks are trimmed, since they would wrap into extra rows of their own if the terminal narrows. A width of 0 means unknown and is treated as 80. I record the length of each drawn line. On the next redraw I go up the number of rows those lengths take at the current width, then clear everything below rather than clearing line by line, so no stale row of a longer line survives. `TerminalNotices` gets the same width source and shrinks its bar to fit.

The tests should pin `benchLine` across several widths, including 0 and a very narrow 12. They should check that a redraw after narrowing from 80 to 30 goes up 4 rows for lines 53 and 31 long, and that the bar stays within 30 columns. The existing box test should pass a fixed 80 so it does not depend on the runner's terminal.